The tests for extended cartridge files have no case for a page chunk that declares a huge length, 0xFFFFFFF0, while only 16 bytes follow. CPCCore reads that length as a negative number and copies with it, so it crashes. The suite should pin down that verdict and what our checker reports for such a file.

The table in ExtendedFilesAreJudgedByTheirPages pairs each built file with verdicts from each emulator and the findings our checker is expected to report. The case just before this one covers a file cut short. None covers a chunk whose length field is near the top of the unsigned 32-bit range. A reader that treats 0xFFFFFFF0 as signed sees a small negative value, not an absurd size. CPCCore copies with it and crashes. That is a different failure from simple truncation, so it needs its own row rather than a variant of the cut-short case.

I build the file with ExtendedFile around one ChunkRecord with id "CX\0\0", the declared length 0xFFFFFFF0 and a 16-byte Pattern payload. The row records cpccore as "crashes". The expected findings are "form-type", "chunk-length" and "riff-size". I expect "chunk-length", not "cut-short", because the declared length cannot fit the file at all, but I should confirm that against the checker's actual output. I give no arnold verdict, so I need to check how the table treats emulators that are left out. A comment explains the signed misreading so the oddly chosen length isn't mistaken for an arbitrary number.